The device simulator can only delay every reply by the same amount (--delay-ms). Tests cannot make one particular reply late, for example to see how a client handles a single slow answer or a timeout in the middle of a session. I want a repeatable option that adds an extra delay to the Nth reply, counted from 1. Replies queued behind that reply should wait for it, as on a real serial line.

Today FaultOptions has only delayMs. Server::answer sets out.due to t plus delayMs for every reply, so the lateness is uniform. I'll add a map from reply number to extra milliseconds, delayReplies. In answer I look up ch.replies + 1, which is probably the number of the reply being built, and add any match on top of delayMs. Keeping the uniform delay and adding to it makes the two options combine instead of one overriding the other. A map lets the option repeat the way --error-reply does. Whether later replies really queue behind a late one depends on how the server sends its outgoing queue, and I still need to check that it never sends ahead of an earlier due time.

Parsing takes N=MS. I split the value at '=' and run the existing number helper twice, first on N within 1..1000000 and then on MS within 0..60000, the same bounds as --delay-ms. A missing '=' or an out-of-range part is rejected. If the same N is given twice, the last value wins. Tests should check that only the Nth reply is late, that later replies keep their order, and that a malformed value fails to parse.